The pause marker is written and removed by the scan report, even though pausing belongs to the window, not the report. The report should hold only the scan's own output. Whoever writes text into the output log should still be able to find it again, even after the user has edited the log.

Today `ReportSink` does two jobs. It writes " ... PAUSED" through `AppendPauseMarker`, and it cuts that marker in `RemovePauseMarker` and `OnScanEnded`. To find the marker it uses `TrackedMarker`. If `log_.UserEdits()` still equals `userEditsWhenNoted_`, that function trusts the noted position, but only when it is within the text and the text still stands there. After a user edit it falls back to `rfind`, the last occurrence. That lookup only needs the log, the position, an edit count and the text, so I am moving it next to `OutputLog` as a free function. The caller passes its own edit count, so each writer keeps its own bookkeeping. `TrackedMarker` then just forwards `userEditsWhenNoted_`. This avoids keeping a second copy of the lookup wherever the pause marker ends up, probably the window code. That code still needs a look so it can call the lookup and cut the marker on Continue and at the end of a scan.

I am removing `pauseMarkerAt_`, `kPauseMarker`, the two methods and the header comment from the report. The edge cases stay the same. A position equal to the text's length still passes the bounds check and fails to match, so it returns nothing. When the text is missing after an edit, the result is nothing. The report test drops its pause steps. It should now pin down that a folder path containing "#1 Processing files in 1st folder:" is never taken for the counter or the progress line. It should also pin down that stopping leaves the folder line followed by "\r\nSTOPPED\r\n".